The command-line converter always runs each conversion on a thread of its own, even though its main thread does nothing but wait. Starting that thread and handing work to another processor costs a few percent of a small document's conversion. A host that only waits should be able to run the conversion on the main queue, on the thread that drains it. A Ctrl-C or other stop signal must still end the conversion cleanly, with the current page cut short and the work cleaned up.

Today `VQConversionCore::start` always creates `job_` as a `std::thread` that runs `state->run(request, jobGeneration)`. Reports are carried back to the main thread. For a command line that only waits, that thread is pure overhead. I want a switch, `runsOnMainQueue_`, and when it is set the same lambda goes to `MainQueue::shared().async` instead. The job then runs inside the host's drain on the main thread, and its reports run as it makes them. Keeping one lambda for both paths keeps the behaviour identical apart from where the job runs.

The difficulty is stopping. With the job on the main thread, no turn of the queue comes until the conversion ends, so the stop has to come from inside the signal handler itself. `stop()` is not usable there. It notifies a condition variable, and `currentExporter()` probably takes `mutex` to copy a shared_ptr, so it can hit a lock the interrupted code already holds. I need a path that only sets atomics. I store a pointer to the exporter's `isShouldCancel` flag in an atomic, `exporterCancel`, and update it under the lock at the same moment `exporter` is replaced. The handler sets `cancel` and, through that pointer, the exporter's flag. A static_assert checks that both atomic types are always lock-free. The pointer is only valid while the job runs on the thread the handler interrupted; a separate job thread could free the exporter in the meantime. That limit belongs in the header comment, and the CLI should forward any signal that lands on another thread to the main thread.

The test should pin two things. First, with the front on the main queue nothing runs before the drain, pages run on the main thread, and the reports match the threaded ones. Second, calling `stopFromSignal` from inside page 2 sets `isShouldCancel`, ends with "end 406 Conversion has been canceled.", reaches only two page calls, and ends with "clean".